The GL view can only show a fixed-size Picture. A run that is brought back can hold any number of particles, and there is no way to hand such a picture to the view. It needs to display those recorded runs too, not only live pictures.

Today ViewGL keeps a single Picture through present() and sets m_hasPicture. paintGL then draws it with DrawPicture against m_meshes once the framebuffer has been replaced. A picture of a recalled run has an arbitrary particle count, so it does not fit Picture. Copying such a picture into the view on every present would probably be wasteful. I hold it by std::shared_ptr<const ManyPicture> instead, which lets the producer share it without a copy. I am adding an overload of present rather than widening Picture, so the live path stays as it is.

The two kinds of picture must not both be live. Presenting a plain Picture resets m_manyPicture. Presenting a null pointer sets m_hasPicture to false, so the next paint clears the screen. paintGL prefers the many-picture when one is set and draws it with DrawManyPicture using the same meshes. Tests should cover switching in both directions and the null case.